While recording or playing back an engine log, every new sample repaints the whole map graph just to refresh the engine-speed coverage shading. Only the bands whose shade or mark actually changes should be redrawn, so the graph stays cheap to keep updated at the live frame rate.

Right now, when a live packet arrives in OnMonitorPacket and coverageShown_ is set and CoverageApplies(), I call frame_.View()->update(). RecomputePlaybackCoverage does the same whenever coverageShown_ is set. That invalidates the whole view for every sample, even though at most a band or two around the current engine speed changes. Most of those full repaints are wasted, and that matters more now that playback is paced at the live frame interval.

The plan is to keep what was last painted: one shade per point in paintedShades_ and a used mark in paintedUsed_. After coverage changes, UpdateCoverageBands compares coverage_.Shades() and the marks against those vectors. It builds a QRegion from the bands that differ, and CoverageBand(i) gives each band's rect. The rect is centred on the point's x, half a spacing each side but at least a few pixels wide, and clipped to the plot. The guard on coverageShown_ and CoverageApplies() moves inside the helper, so both callers just call it. I need to be careful with edge cases: a map with one point (spacing divides by max(1, count−1)), and a changed point count or a newly shown map, where the cached vectors no longer match and a full repaint is probably the safer choice. PaintCoverage should record what it draws. A test should check that a sample touching one point repaints only that band and leaves the others alone.